Bootstrap replicates are slow. Each replicate refits the model from the original estimates with the full general-purpose fit, even though the resampled data keep the optimum close to where that fit starts. We want the refits to be much cheaper when they start near their optimum. The result must be the same maximum as an independent fit, and any case that cannot be handled quickly should still be fitted reliably.

At present, bootstrap_total calls refit.fit(estimates, free) for every replicate. That runs the full search plus a derivative-free confirmation, and it does so from a start that is already close to the answer. The library already supplies exact gradients and Hessians through library_.hessian. So from the estimates, Newton's method with an LDLT solve and Armijo halving should converge in a few steps. I'll add FitCall::newton. It reports success only when the Newton decrement falls below 1e-10. It gives VALDMORA_FIT_FAILED when the Hessian is not positive definite, when the decrement is not finite, when no halved step stays within p's bounds while lowering f enough, or when 30 iterations run out. The bootstrap then falls back to fit whenever the result is not accepted and finite. I prefer this to speeding up the search's confirmation step because the fallback keeps the existing behaviour as the safety net.

Each Newton iteration calls the Hessian once, so its cost matters. I'll compute the e-only terms, ln(1+e²) and ln(1+e), once per call rather than once per record. I'll also let count_term_slopes sum terms directly only until r+t reaches 32, then use the asymptotic series. For small counts, or r at 1e6 and above, it sums directly throughout to avoid cancellation. The test should start about 3–10% off the reference for each distribution. It should check that the maximum log-likelihood matches within 1e-9 relative, that beta1 matches within 1e-6, and that fewer than 30 evaluations are used. It should also check that an upper bound on beta1 below the optimum yields FIT_FAILED.